ElidedLabel remembers the line count for every width it is asked about, and that memory never shrinks while the text, font and line limit stay the same. Dragging a window wider and narrower keeps adding entries. The cache should stay small, so a long-lived label doesn't steadily grow its memory.

Today heightForWidth works out the inner width and looks it up in the lineCounts map of the Measures that measures() returns. On a miss it lays out the text and inserts the result. measures() resets the kept data only when the text, maxLines or font changes. Any other width, for example every pixel of a window resize, adds a fresh entry that stays for as long as the label shows the same text. I want a cap. A real LRU would need order tracking the map doesn't have. The usage pattern is one width at a time with repeats, so clearing the whole map once it reaches a fixed size (64 widths) is enough and costs only re-layouts after a clear.

The clear has to happen before the insert. Otherwise the iterator we go on to dereference could be lost. Hits leave the map untouched. A test should ask for more than 64 distinct widths and check that the cache never holds more than 64 entries. It should also check that the heights after a clear match the heights from before.